The statement's year filter, which stops the previous year's rows from passing as the current file's deliveries, is written out by hand in several places: the Listagem13 extract lines, the BG divergence lines and the consolidation check. Each copy could drift from the others. The rule should live in one place.

Today Listagem13HTMLTag turns each row's EXERCICIO into a string with std::to_string and compares it against local_InfArquivo.Exercicio.str(). The same comparison appears in the BG divergence listing and in MarcaNotasDaConsolidacao. It is needed because the set-up fetches the statement for the year before as well, and the court's rows carry no year of their own. The explanation for that sits in a comment here, but the rule is really about ExtratoRow. So I move it into the row as a const member, DoExercicio, taking a string_view. The comment moves with it, and the three call sites just ask the row.

Behaviour must stay identical. The comparison is still to_string of the integer against the header's string, so "2025" matches 2025. Anything padded or with leading zeros still won't match, as now. The header needs <string> and <string_view>. A test should check that a row stamped with the prior year is skipped and the current year's row is expanded.